The bare test window can show the title window's two labels, but not its empty name field. With labels alone, Qt builds its font database at the first paint, after the window maps. The title window builds it earlier, because its text field lays out text when created. Timings from the bare window therefore miss that startup cost. I want a way to open the bare window with an empty field added, so it matches the title window's startup.

Today the program builds a plain QWidget. When given TEXT, it adds two labels through addLabel: one at 26 points, bold, at offset 8, and one at 9 points, regular, at offset 96. Then it shows the window. Labels do no text layout until they paint, so the font database gets built after the map. The title window has a QLineEdit for the players' names, and a line edit lays out its text when it is constructed. That moves the database build to before the map. The bare window cannot reproduce this today, so any comparison with the real title window is skewed.

I'll take an optional second argument. When it equals "field" (compared with std::strcmp, so I need <cstring>), I create a QLineEdit as a child of the window. I give it a fixed geometry below the labels and create it before show(), because the whole point is that the layout happens before the map. I'll check argc > 2 so the existing forms keep working as they do now. The header comment needs the new usage line. A check should confirm that, with "field", font loading happens before the window maps, and without it, after.